The timer window reads its stored look (border style, what to show, font, colours, place and size) key by key while it starts. The settings window reads the border style again on its own, with its own conversion and range check. Which keys are read, and in what order, is therefore spread across two windows. The timer window's startup tests also pin every read and its timing. I want one shared reading of the stored look that both windows use, so they cannot disagree. The timer window's tests should then cover only what each stored value sets and what a rejected value leaves in place.

Today frmMain::showForm reads the fifteen keys BS, What, tvDate, tvTime, tvTrans, tvHide, FontSize, FontName, FontColor, FontBold, FontItalic, Left, Top, Width and Height. It applies each one before it reads the next. The place and the size are the exception: they are applied together once their four keys are in. frmSettings::Form_Load repeats part of this. It calls toInt16 on readSetting(program_.store, Key::BS) with the regional settings, and it accepts the result only when it is at least zero and below Combo1->count(). So two windows each know the key, its conversion and its bounds.

I plan to move the reading into a readStoredLook function. It reads every key once, in a fixed order, from the "Tavrio" application and "Settings" section, and returns converted values. The timer window then applies what it gets back. For the settings window I want a narrower readBorderStyle(store, regional) that returns an optional, so Form_Load keeps its current shape. It sets Combo1's index only when a style comes back. The lower bound and the upper bound of the style must not be lost in the move. The upper bound is probably best checked inside the helper against the number of styles the program knows, rather than against the combo's count, but that still needs a look. I'll add the StoredLook.h include to the settings window's source.

I am not leaving the interleaving in place and merely sharing the conversions. Interleaved reads and applies are exactly what ties the read order to the window's code. Three tests in TimerWindowStartupTest exist only to pin that coupling: readsTheFifteenKeysInOrder, eachStepIsAppliedBeforeTheNextKeyIsRead with its data, and theLabelIsCentredBeforeThePlaceIsRead. Once all keys are read first, "applied before the next key is read" is no longer a property the window has. Checking in the onRead hook whether the label is centred and fitted when Left is read becomes meaningless. What still matters is that the label is centred and fitted before the window is placed. I need to confirm that the apply order keeps this, and that appliesEveryStoredValue or another remaining test still covers it.

Edge cases stay the same as far as the window's observable behaviour goes. A value that does not convert has to leave the preset in place, just as before. There is a second kind too: a value that converts but that the window refuses, such as a border style outside the valid range. That is the reason the file's header comment should name both kinds, and aValueThatIsNotAppliedLeavesWhatWasThere should have rows for both. The rule that place and size apply together still holds. It now simply follows from the keys having been read up front.

The header comment of the startup test has to change. It should stop claiming that the file covers which keys are read and in which order, and should say that this belongs to readStoredLook. The private slots for the three removed tests go with them, and initTestCase stays as it is.

The order and the app and section check from readsTheFifteenKeysInOrder should not vanish. They probably belong in a test of readStoredLook itself, driven through test.store.readKeys() and accesses(). That test should pin the fifteen keys in the same order, every read going to "Tavrio"/"Settings", and each conversion. It should also cover readBorderStyle refusing negative and too-large styles. In the settings window, it is worth checking that an out-of-range stored style still leaves Combo1's current index untouched.